An import writes several packages, one after another: its textures, its skeleton, its mesh. If one write fails partway, for example on a full disk, the packages written before it stay changed on disk while the rest keep their old contents. That mix is inconsistent. Saving a group of loaded assets should be all or none, so that a failed save leaves every package file as it was.

Today the import loop calls save_asset once per path. Each save writes a PartFile beside the package and renames it onto the package on its own. That protects a single file from tearing, but not the group. If the skeleton's write fails after the mesh's package has already been replaced, the mesh is left changed. The import also resets its task before saving, so it can no longer undo. I want a way in the asset library to save a list of loaded assets together. Every package is written beside its file first, and only then is each put in place. If putting one in place fails, the ones before it are restored, and any folders the save made are removed.

As with one-off saves, a missing asset or a path outside "/Game/" returns false rather than throwing. A failed write still raises "could not write …". The import then calls this new save before it resets the task, and undoes the import if the save throws. A test should fail the skeleton's ".part" write with a disk-full error. It should then check that the rig request answers "could not write ", and that it leaves no package changed and no undo step.